The "What was sent" view of a spoof only gives a summary of each request: its Status, Referer and Sec-Fetch-Site. It cannot show every header a request actually went out with. Users want to see each request laid out the way curl -v prints one, so they can check exactly what the server received. Where a request's headers are not known, the view should say so.

Today the header declares escapedBytes, hopLines and reachedByText. A hop is rendered only as its summary lines. The hop already carries sentHeaders, an optional set of headers, and logSentHeaders fills it in. I want one function, requestLines, that turns a hop into curl -v style lines, each prefixed "> ". First comes the request line, built from the method and the address's path plus query, with any fragment dropped. Next is Host, then every sent header in order, all passed through escapedBytes so control bytes and non-ASCII bytes read as escapes. Over https WebKit does not tell us the protocol version, so the request line should say "HTTP/1.1 or HTTP/2" rather than guess. When sentHeaders is not set, the function returns nothing, and sentText's hopText prints "(its headers are not known)" in its place.

The headers WebKit's network process adds on the connection itself never reach us, so a note, kSentHeadersNote, should say what these lines leave out. Tests should pin down several cases. A fragment must be stripped. An empty value must still keep "> X-Empty: ". An IPv6 host with a port, an escaped path, and an https address with no path giving "/" must all come out right. When headers are unset, the result must be empty.